Feed edits in an open document are permanent. Deleting, moving, sorting or renaming a feed, or changing a feed's text, cannot be taken back, so a slip means reloading the file or redoing work by hand. The Undo and Redo commands and their usual keys (Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y) should step back and forward through each document's changes. Undoing back to the last saved state should leave the document unmodified, and undoing past a save should mark it modified again. While the text editor has focus, the keys should undo typing there, not change the document.

Right now every feed command changes the document in place and then calls changed(), which sets the modified flag and refreshes the tree at the row to select. move(), for example, calls Feed_Move and refreshes only if a valid position comes back. Nothing records what was done. "Modified" is a single flag that only ever goes on, so there is no way back, and no way to tell that the document has returned to its saved contents.

I plan to give each workspace a QUndoStack. Every feed command will produce an edit object that can apply and revert itself, and push it through one entry point, Doc_Record. The command has already changed the document by the time it is pushed, and QUndoStack calls redo() on push, so the wrapping command skips its first redo. After that, redo and undo apply or revert the edit and refresh the tree with the row the edit reports. When the edit asks to keep the current selection, the tree keeps whatever row the list has selected. I could snapshot the whole Doc before each command, which would be simpler. But that copies every feed on every edit, and it restores selection and the current feed crudely. Small edits keep the cost proportional to the change. The modified state should follow the stack's clean index rather than SetModified. Then a save marks the current step clean, undoing past it makes the document modified, and redoing back to it makes it unmodified. I still need to check that the save path actually sets that clean index.

Focus decides who owns the keys. QPlainTextEdit has its own undo, so when the editor or one of its parts has focus, Ctrl+Z must stay with the editor. When the list has focus, Ctrl+Z goes to the document. Text still waiting in the editor counts as the latest change, so Doc_Undo and Doc_Redo first commit it with Feed_CommitText. Committed text then becomes one step of the document, not one per keystroke. Adding a feed through the feed window needs handling too. The window leaves its new feed at the top, so I take it out and record it again as a single insertion.

There are edge cases. An edit can come back null, meaning no change, and nothing should be recorded for it. A stack command can also outlive its workspace, so the refresh must do nothing when no workspace exists for the document. The undo and redo actions should be enabled only when the stack can actually step in that direction.

The test should cover a mixed run of commands: a delete, which asks nothing, then a move up, an ascending sort, and a rename through the properties window. Three Ctrl+Z presses in the list should give "AC". The fourth should bring back "ABC" with selection on row 1, undo disabled, and the document equal to the saved one field by field. Only CurrentFeed may differ, since it follows the selection. I will give each feed a distinct pub date and a GUID first, so the equality check means something. Then redo by Ctrl+Shift+Z, by Ctrl+Y, and twice through the menu action, which must land back on "RenamedC".

After that the test saves and checks the clean-state behaviour in both directions. Last, it types in the editor and checks two things. Ctrl+Z there undoes only the typing and leaves the feed titles alone. Committed text, once the selection moves away, is undone by one document undo, which also returns the document to unmodified. The window has to be shown and active for the key clicks to land. The properties window takes activation away, so each key press should reactivate the main window and give focus to the list first.